When a flash run ends early because the board was unplugged or stopped accepting data, the outcome record gives a byte count but says nothing about why the run stopped. A user reading the JSON outcome, or the error text, cannot tell a vanished device from one that stalled, or how far the upload got. The outcome should carry a short reason ("vanished" or "stopped") and a readable detail such as "the device vanished after 2218 of 6000 bytes". Its byte count should be the image bytes the driver actually wrote, so users can judge cabling and power problems without rerunning under a trace.

Today FlashBoard sets o.bytes only from the progress callback, as kBytesPerWord times the word index. That counts what the tool meant to send, not what the driver wrote. When the transfer dies, the outcome carries the message code but no reason or detail. The port layer already keeps a write count and the last transfer error per slot (PortBytesWritten and LastTransferError on kPortSlot). Those are probably only meaningful while the port is open, so I can't read them after Run returns. The steps already have an outcome hook that fires before teardown. I'll capture written and cut there, and only if port_opened has succeeded, tracked by a new port_open flag. Otherwise I'd be querying a slot that was never opened.

After the run, if the port opened, I derive the image bytes by taking the raw count and subtracting what isn't image data. Per the write-result accounting, that is 4 bytes of start command per attempt plus 4 bytes for the size field. I want that exact accounting checked against the protocol code. The result is clamped at zero so a run that died during the preamble never reports a negative count. The byte count now comes from the driver on every run where the port opened, not only on failed ones. Reason and detail are set only when the message code is 5 and the cut is TransferErrorVanished or TransferErrorStopped. Other failures keep the bytes but get no invented reason. The detail names the total, from the size given to port_opened.

The outcome struct and the JSON writer probably need reason and detail fields if they lack them. I'll check that they are emitted only when set. The end-to-end test for a device that stops taking data should pin reason to "stopped" and the detail's leading phrase, "the device stopped taking data after". It should keep the existing bound that bytes is positive and below the image size.